Entries in the per-part name lists are displayed exactly as stored. Any entry containing characters that do not render well in a single list row shows up garbled or cut off. Each row should present a readable, single-line form of its entry, both on screen and to accessibility tools.

Right now PartListModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole by returning the raw string from document_.list(part_) at the requested row. There is no conversion step. Whatever is stored, including line breaks or other characters a list row handles badly, goes straight to the view and to screen readers. The stored value itself is correct and probably matters elsewhere, so I don't want to change the document. Only the presentation should change. I'll run the value through a shared helper, shownLine, from ui/shown_text.h, so other views can reuse the same display rule instead of each escaping text its own way. Both roles go through the same path, so the visual and accessible text stay consistent.

Invalid indexes and other roles still return an empty QVariant. A test should check that an entry with embedded newlines comes back as a single line for both roles. It should also check that plain entries pass through unchanged and that the stored document value is left untouched.